The upload state file is written from two places, the plain save and the upload record's save, and each repeats its own folder creation and whole-file replacement. The copies can quietly drift apart, so one path could stop creating the folder or stop writing atomically. Both saves should write the state file the same way, and the record should still learn whether the write succeeded.

Today save_upload_state works out the path, creates the parent folders while ignoring the result, and calls write_file_atomic with upload_state_text, discarding the outcome. UploadRecord::save does the same steps separately: it creates the folders first, moves a damaged file aside when damaged_ is set, then writes and clears refreshed_ only if write_file_atomic succeeds. I want one private helper in the anonymous namespace that takes a path and a state, makes the folder, writes the whole file and returns whether the write worked. I won't have UploadRecord::save call save_upload_state instead: that function returns nothing and works out the path itself, but the record needs the success flag and already has the path for the rename.

One ordering change follows. Folder creation now happens after the damaged file is renamed aside, not before it. I think that is harmless, because the rename stays inside the same folder and fails on its own if there is no file, and its result is already ignored. A test should save through both paths into a folder that does not exist yet and find the file there. It should also check that a damaged file is still moved aside before the new one is written, and that refreshed_ is cleared only after a write that succeeds.